The view scan copies every key column's text for every row it steps over, though a key is only ever handed on for every KeyEvery-th row and for the final row. On large scans with wide or many key columns, this is wasted work on most rows. The scan should fetch key text only for rows whose key is actually passed to the sink. The last row must still arrive with its key, read consistently with the rest of the scan. The ids handed over and their order must stay as they are.

Today the loop calls ColumnTextInto for all KeyFields columns on each step, then swaps Key and Previous so that the previous row's key is at hand when the next step shows whether that row was the last. Sink receives Previous only when PreviousKeyed is set, or always for the final row. For most rows the copied text is simply thrown away. The cost comes from needing the last row's key without knowing in advance which row is last.

I plan to keep a single Key buffer and fill it only when the row just stepped onto is keyed (KeyEvery > 0 and Row % KeyEvery == 0). The previous row is sunk before that fill, so Key still holds that row's own key when it goes out. For the final row, if it was not keyed, I read its key again by id through FKeyRead. That runs before returning, so it stays inside the snapshot that EndSnapshot is still holding and is read in the same snapshot as the scan. Its columns start at index 0 because that statement has no id column. TStatementReset resets it afterwards.

Edge cases to handle. If FKeyRead is not prepared, or its step finds no row, the last row goes out without a key. When KeyFields is 0 the empty Key is passed anyway, since there is nothing to read. An empty scan returns with no Sink call. Tests should check that keyed rows and the last row carry the right key text when the last row falls on and off the KeyEvery boundary. They should also cover KeyEvery of 0, a single-row result, and that ids arrive in the same order as before.